The camera recording page's control bar breaks down in narrow windows. It holds the camera, system audio and microphone tiles, REC with its timer, and four actions: Snapshot, Auto Stop, Auto Split and Settings. When the bar is too narrow, the actions already drop to icons with tool-tip names. But on a small or high-DPI screen, or with longer translated texts, even that is not enough, and the bar's contents get squeezed or cut. The bar should always fit everything legibly, using a second row when needed, and return to one row when the window widens again.

Today the bar is one QHBoxLayout holding everything. The tiles come first, with stretch factors 13, 11 and 11, then the record group with stretch 10, then the four actions, with separators between. An event filter on the bar runs fitControlBar on Resize and LayoutRequest. That function compares the layout's minimum width with the bar's width. If the contents don't fit, it remembers the needed width as "fullWidth" and switches the actions to icon-only at 44 px, with their text as a tool tip. It restores the names once the bar is at least that remembered width again. That is its only fallback. Once the icon-only bar is still wider than the room, nothing else gives, so the contents get squeezed or cut.

What I want is a third state: the device tiles in one row and REC with the actions in a row below. To make that possible, I will split the bar into two child widgets. The devices widget holds the three tiles and the separators between them. The controls widget holds the record group, the action separators and the actions. The bar's own layout becomes a QBoxLayout with the devices group, one separator, and the controls group. Its direction can flip between LeftToRight and TopToBottom. The group stretches are 35 and 10, which keeps the old proportions: the tile stretches summed to 35 and REC had 10. The separator between the groups only makes sense side by side, so it is hidden in two rows.

The old approach measured the layout, toggled the look, and remembered a threshold. That breaks with three states, because flipping the direction changes what the layout's minimum means. A single remembered width could leave the bar bouncing between states. So I will compute each state's needs directly on every fit. First I take the controls group's minimumSizeHint and subtract the actions' current minimum widths. That gives what the controls need apart from the actions. I then add either the actions' full widths or 44 px each.

The devices group needs its own minimumSizeHint. Side by side, the gap between groups is two layout spacings plus the separator's minimum width. The room is the bar's width minus the layout's left and right margins. The rule follows from that:
- If both groups fit side by side with names, use one row with names.
- If not, but they fit with icons only, use one row with icons.
- Otherwise use two rows, and show names if the controls row alone fits them.

Each action's full width is taken once, in the fitter's constructor, as the larger of 72 and its size hint, and stored as a property. That is earlier than the old code, which took the size hint at the moment of restoring names. The constructor runs before the style sheet has polished the buttons, so it still needs a look whether their size hint changes after polishing. If it does, this value should be refreshed.

The fitter changes the direction only when it differs, and touches an action only when its style differs. That keeps the LayoutRequest it triggers from looping.

The SetupRecordingToolbar and CaptureTargetDialog work follow the same idea of compacting a toolbar, but they have their own code. Nothing there needs to change for this page.

A test should pin down the states across bar widths:
- A wide bar gives one row with names and no tool tips.
- An intermediate width gives one row with 44 px icon-only actions whose tool tips carry their text.
- A narrow width gives a top-to-bottom layout, with the separator between groups hidden and names present exactly when the controls alone fit.
- Widening again restores each earlier state in turn.